The helpers that answer modal dialogs in tests (waiting for the next dialog of a given kind and clicking a message box button) live only inside one test file. Preset participants now belong to the preset panel rather than the main window, so tests around that panel probably need the same helpers. They should be shared, not copied.

Right now this test file defines the template answerNext. It starts a QTimer parented to a context object that fires every 20 ms and casts QApplication::activeModalWidget() to the wanted dialog type. On the first match it stops and deletes the timer, then runs the answer inside the dialog's own event loop. If no such dialog ever appears, the watch ends when the context object is destroyed. answerMessageBox builds on it: it clicks the requested standard button and, if asked, writes "title: text" into a string. With presetParticipants now forwarded to mUi->mPresetWidget, preset behaviour is probably tested on its own, and those tests will meet dialogs too. Copying the helpers would let the two copies drift apart, so I am moving them into a small shared header that this file includes.

Because the header may be included by several test sources, the non-template answerMessageBox has to be inline, or the linker will see duplicate definitions. The header must also bring in its own includes: QTimer, QApplication, QMessageBox, QAbstractButton and functional. Its behaviour must stay exactly the same: the 20 ms polling, the timer's lifetime tied to the context, and the format of the seen string. The tests that already use these helpers should pass without edits. A second test that includes the header, or one that answers a dialog raised from the preset panel, would show that sharing works.